Console reporting is tangled into the install context. Messages and the output stream sit directly on the context, and the reporting helpers write through a process-wide instance. Because of that, tests that want to see what a helper printed have to fork a child and pipe the bytes back. The install-check results are also compared against a bare zero. I want reporting to be its own piece that callers hold and pass explicitly, the context to live with the model rather than the driver, and check results compared as real values. That makes tests plain and in-process, and keeps ownership of output clear.

Today the eligibility tests build an `InstallContext` from `driver/InstallContext.h`. They point its output at an `ostringstream` with `context.setOutput(console)` and read what `checkInstall` said from `context.messages`. The `check` helper records how many messages existed before the call. It then copies the new ones into `printed` and asserts that the console bytes equal the earlier bytes plus each new message followed by a newline. Every "nothing wrong" outcome is written as `EXPECT_EQ(..., 0u)`, which treats `CheckResult` as an integer-like bitmask.

The underlying problem is that the context carries two jobs. It is planning state (architecture, installed packages) and it is a console. Elsewhere the reporting helpers such as `reportCreateFailure` and `reportBrokenPackage` write through `InstallContext::instance()`. So their tests run each case in a forked child and pipe the console back, purely to avoid touching shared state. The copy code follows the same pattern and takes a bare `bool` for whether to show a spinner, reaching for the global output when it is true.

I'm splitting the console out into its own member, `context.console`, which owns `setOutput` and `messages`. Reporting functions take that console by reference. Copying takes an optional spinner pointer, where `nullptr` means quiet. I'm moving the context header under `model/` because it no longer belongs to the driver. I considered keeping the singleton and adding a reset hook for tests, but that keeps the hidden dependency and the forking, so passing the reporter explicitly is the cleaner cut.

Tightening `CheckResult` at the same time means it probably stops converting from an integer literal. The "eligible" comparisons then become `CheckResult()`, a default-constructed value meaning no flags are set. The named results `kCheckDowngrade`, `kCheckReinstall` and `kCheckBlocked` still need to compare equal to what `checkInstall` returns. The flag combination `kAllowUpgrade | kQuietChecks` must still compose. A couple of assertions with trailing explanations get rewrapped once they grow longer.

Edge cases to keep intact: with `kQuietChecks` nothing may be printed even though the result is `kCheckBlocked`. A direct call to `checkSystemPackage(context, ..., false)` likewise leaves `printed` empty. The in-bundle reinstall of `member 1.0` must return the empty result and set `same`, and print the "already installed" warning. The console must stay byte-identical to the message list, so that moving messages into the console object does not create a second, diverging record. The golden planning test needs the same member renames. The cross-device copy tests switch to `nullptr` and a local spinner. That spinner test should still see `|` first, then backspace/character pairs and an odd total length. It no longer needs a child process. I'm also dropping the golden check against `planChangesUnindexed`, which I'm retiring, since only the indexed planner remains to compare. Callers in the driver and transaction code will need a look to pass a console or spinner where they relied on the global.

The tests should pin down the exact message texts that `checkInstall` produces. They should show that the console receives exactly those messages and nothing else, and that quiet checks stay silent. Every non-blocked case should compare equal to the default result. The reports tests should show that a local console captures `reportCreateFailure` output for ENOSPC, EIO and other errno values without any forking.